The settings class and the main window are hard to read in order. The accessors for the file dialogs' start folders sit after the motor wiring, in both the declaration and the definitions. The tooltip-to-command-name helper sits far from the toolbar code that uses it. I want a pure reordering, with comments kept accurate, and no change in behaviour or stored settings.

Today `AppSettings` declares `startFolder` and `rememberFolder` at the very end of its public section, after `motorWiring` and `setMotorWiring`. The definitions in the source file follow the same order. I want the two folder accessors right after `autoInitialize`/`setAutoInitialize`, so the motor wiring pair, the largest block, closes the class. Moving them breaks two comments. The folder comment says the [Folders] section keeps "the eight keys above" as they are, and once the folder accessors come before the motor keys, "above" is no longer true, so it becomes just "the eight keys". The file header also mentions the dialogs' folders next to the eight keys, and I reword it to speak of the eight keys and their defaults. The bodies stay exactly as they are: `ReadValue`/`WriteValue` on `kFoldersSection`, falling back to `QDir::homePath()` when the stored folder is empty or not a directory.

In `FrmMain`, `CommandName` moves out of the top anonymous namespace. It goes into a small anonymous namespace just before `buildToolbar`. Before moving it, I still need to confirm that nothing earlier in the file, such as `buildMenus`, calls it. No test should need new assertions, because nothing observable changes. The existing settings round-trip and start-folder fallback tests should simply still pass.